When a repair fails, the result box shows under the information icon, the same as a success or a stop. A failure should look like an error so the user does not mistake it for a routine note. Stopped or successful runs should keep the information icon.

Today btnRepairClick gets the text and the plainBox choice from GetResultMessage and passes them to ShowResult. ShowResult logs the text, plain or stripped of markup, returns early while closing, and then shows the box. A plain text goes through FMessages.Information, and the markup path presumably also uses an information-style box. Nothing tells ShowResult whether the run failed. I want a third parameter, failed, that the repair handler computes as neither succeeded nor aborted, so a user's stop still counts as information. When failed is set, ShowResult calls FMessages.Error with the text, for plain and markup text alike, after the log entry and the closing check.

The restore path and engine message boxes are moving to error boxes in the same way, so this keeps them consistent. Any other callers of ShowResult need a look so they pass the right flag. A test should pin down that a failed repair lands in the error list, while an aborted or successful one stays under information.